The idle dashboard runs six repeating timers at once: TimerClock, TimerClock2, TimerAlarmCheck, TimerBM, timMinutes and TimerWeather2. Several of them do the same job, which is watching the time pass for midnight, alarms, a new bill day, minutes and weather refreshes. They wake the program independently and can disagree about when a second or a day has turned. I want one once-a-second clock tick to be the only thing that wakes the idle program. Everything that waits for a time should follow that tick, so behaviour stays consistent and idle wake-ups drop.

Today ClockPanel owns two timers. TimerClock2 redraws the face every second and emits ticked. TimerClock (950 ms) does midnight detection through a DayWatch and emits dayChanged. The alarm code has its own TimerAlarmCheck at 950 ms. The bills code runs TimerBM every 2000 ms, comparing m_billsToday to announce a new day. Elsewhere timMinutes (60000) and TimerWeather2 (60000) poll too. Each one is a separate wake-up with its own idea of "now", and that is the root of the duplication.

I'll make the clock's second the single source. ClockPanel keeps only m_timerClock2 and hands out a ClockTicks object. Each onTimerClock2 redraws and then drives seconds, minutes and new days. Alarms get start(ClockTicks&) and a plain checkAlarms() instead of onTimerAlarmCheck. Bills drop start(), onTimerBM, m_timerBM and m_billsToday, and probably subscribe to the new-day tick. The weather and minute consumers need a look too, because their timers must go as well. I prefer this over keeping the timers and syncing them, because sharing one tick removes the disagreement outright.

A behaviour shift in bills needs pinning down. The new-day announcement after a tick now lists both "Phone" and "Rent", shows "Bills Are DUE!" and plays one notify sound. The old path ended with only "Rent", "1 Bill(s) Due" and two sounds. It must still announce only once per day. In this dashboard-load test, the list of expected timers shrinks, and the only active timer after load must be TimerClock2. The failed-load and stopped-load checks now assert that TimerClock2 never started, since TimerClock no longer exists. Startup tests that used TimerAlarmCheck as proof the load finished switch to TimerClock2 as well.